The key-dialog test changes the key field with direct text assignment, not the way a user enters a key. So it does not really check that typing a key drops an imported key file, or that an empty key is refused. The test should enter, erase and retype the key as keystrokes, so it covers what users actually do.

In TypingAKeyDropsTheImportedFileAndAnEmptyKeyIsRefused, the answer callback imports key.txt through control 1038. It then fills field 1065 with SetDlgItemTextW: "x", then empty, then "typed key". Each of those is a WM_SETTEXT, which the edit control handles without any keystroke. The dialog probably has to tell the user's typing apart from text it sets itself when a file is imported. A test that writes text directly could then pass or fail for reasons that have nothing to do with real input. I'll add a small helper next to command() that sends each character to field 1065 as WM_CHAR, the way the keyboard delivers it. I'm not changing the dialog itself.

Clearing the field becomes a backspace. After "x" is typed the caret sits after it, so one "\b" leaves the field empty, and the following IDOK still hits the refusal. "typed key" then goes into the empty field. The test still has to pin three things: field 1063 is empty once "x" is typed, the empty key is refused while the dialog stays open, and the typed key closes it with 1. Because the refusal puts an error over the key dialog, the harness also has to answer the topmost dialog correctly, not just the active window.